The JIT-compiled code handles the Abs builtin as an ordinary library call, which is slow in hot numeric loops. It also counts as a call for the "calls at the point" analysis, so it blocks optimisations that builtins like Sgn and CDbl already get. Abs should compile inline to clearing the sign bit, with results matching fabs.

Today, unary builtins in the libgccjit code generator mostly go through Call, which passes a pointer to a host function such as ::log. CDbl just returns its argument and Sgn is handled inline. Abs probably falls into the general call path, so every absolute value becomes an indirect call through the address table. In CodeBuilder::Impl::CallsAtThePoint, any CallBuiltin whose index is not Sgn or CDbl counts as a call. As a result, a batch-dependent Abs marks the point as making calls, just as Log does.

I'll take __builtin_fabs from the context the same way __builtin_fma is taken. Unlike fma, fabs needs no -mfma option, so it is fetched unconditionally. I'll emit a direct call to it and store the result in a Local. GCC lowers that builtin to a sign-bit mask, so no libm call is linked. That matters because the build uses -nostdlib. Writing it as a comparison and negation would get -0.0 and NaN signs wrong. The builtin clears the sign bit exactly as fabs does. The call classification has to exclude Abs as well. Tests should check Abs on -0.0, negative values, infinities and NaN. They should also check that a program whose only batch-dependent builtin is Abs is not reported as calling.